Shutting down on SIGTERM or SIGINT is currently set up by a free function and tracked in a global flag. Nothing ever uninstalls it. The signal handlers stay installed after main() has begun tearing things down, and the "a signal arrived" state is global and process-wide. This matches poorly with the rest of the program, which is moving from globals to objects owned by main(). I want the signal-driven shutdown owned by main() like everything else. Its lifetime should be tied to that ownership, and once it is gone a further signal should end the process at once.

Today beendenBeiSignal() returns at once if g_paar[0] is already set; otherwise it creates a non-blocking socket pair, installs aufSignal for SIGTERM and SIGINT, and creates a QSocketNotifier parented to QCoreApplication::instance(). When the notifier fires it drains the read end, sets the global g_angefordert and calls QCoreApplication::exit(0). main() later queries beendenAngefordert(). Nothing ever puts the handlers back. The notifier lives as long as the application object, and the flag is a file-scope bool.

I'm turning this into a QObject, SignalEnde, created once in main() after the QApplication. The constructor does what the function did. The notifier becomes a child of the object and is kept in m_melder, and the lambda captures this and sets m_angefordert. The header exposes angefordert() in place of beendenAngefordert(). The destructor restores SIG_DFL for SIGTERM and SIGINT, so a signal that arrives during later teardown kills the process immediately. It will not write into a socket nobody reads. Only g_paar stays global, because the async handler can reach nothing else, and I'll say that in a comment. I keep the socket pair itself alive across objects: the constructor only creates it when g_paar[0] < 0. That way a second instance, for example in tests, reuses it instead of leaking another pair. If socketpair fails, the constructor warns and returns early without a notifier or handlers, same as before.

The exit(0) choice and errno preservation in aufSignal stay as they are. main() needs to construct the object and ask it instead of the free function. The header needs QObject and a forward-declared QSocketNotifier, and moc now has to process this class. That probably needs a look at the build setup. This fits the wider change where haupt_mod state moves into a Programm object.

A test should construct the object, raise SIGTERM, and spin the event loop. It should then check that angefordert() turns true and that the loop exits with 0. It should also check that after destruction the disposition of SIGTERM and SIGINT is back to SIG_DFL, and that a second construction works with the existing pair.